The deck's keyboard shortcuts stop working in ordinary use. After a click on a piano key, the waveform or a knob, the shortcuts often stop responding. The same happens after a file chooser closes. Ctrl shortcuts such as Ctrl+Z can also fail to do anything even when the deck has focus. Users expect the deck face to keep the keyboard the whole time, so that every shortcut works right after any click, after any dialog, and with Ctrl held. This is a keyboard-driven instrument, so losing shortcuts silently breaks the workflow.

DeckBase::keyPressed handles the shortcuts, so they only fire while the deck itself has keyboard focus. At present each PianoKey child is created with the default focus settings. A mouse click on one of them can take the focus, and then the deck never sees later key presses. The SimpleDeck waveform behaves the same way. Its knobs already refuse focus through setWantsKeyboardFocus(false), but a click can still grab it, so they also need setMouseClickGrabsKeyboardFocus(false). Focus also goes missing after the async file chooser returns, because its window held the focus and nothing gives it back. In the launchAsync callback I check the SafePointer first, then call grabKeyboardFocus on the deck before passing on the result. I prefer this to having each child forward key events: it keeps one handler and one owner of focus.

The Ctrl problem is in how the letter is derived. The current code trusts getTextCharacter whenever it is non-zero. With Ctrl held, the platform reports a control code instead (Ctrl+Z gives 0x1a), so the letter never matches 'Z'. I change the test so that any text character below 0x20 falls back to the key code. That one check covers control codes and also synthesised presses that carry no character at all. Printable characters still win, so a plain letter stays as it is. Letters from the key code still pass through toUpperCase.

Tests should pin down three things. First, a KeyPress of Ctrl with 'Z' and text character 0x1a must trigger undo. Second, a synthesised press with no character must still map to its letter. Third, after a simulated click on a piano key, the waveform or a knob, the deck must still have focus. Other child controls probably need the same focus treatment and are worth checking.